Two things in the app's dark style are hard to use. When a drop-down list is opened, for example "Where" and "How" in the folder dialog, its entries are hard to read: the current entry, the others, or both do not stand out from the list's background. Controls that cannot be used, such as fields, spin boxes, drop-downs, check boxes and plain or flat buttons, look almost the same as usable ones. Both should read clearly at a glance. The style's existing rules must keep their look, and tests should check what the user actually sees on screen.

The style sheet in `ui::STYLE` now holds 17 rules written over 21 lines, and four of those lines are continuations. The current test `StyleSheetHasOneRuleALineAndFourContinuations` pins the count at exactly 21 lines and looks for the flat-button rule anywhere in the text. It says nothing about how anything looks. That is how a popup list and disabled states can slip through: the sheet sets colours for the closed controls, and the popup view and the disabled states probably fall back to colours that do not suit the dark background.

The fix means adding rules, so the exact line count has to go. I don't want to swap 21 for some new number, because then every later tweak breaks the test. I'll keep what the old test protected instead. The first 21 lines stay as they are and in the same order, checked at fixed points: line 0 begins `* { font-family:`, line 9 is the flat-button rule word for word, and line 19 begins the `QLabel#code` font rule. Every line after index 20 has to be a whole rule on one line, containing " { " and ending in " }". The continuation count stays at four. That way new rules can only be appended, and only in one form.

I don't want to test the look by searching the sheet for selectors. Qt style sheets often ignore a rule in practice: the popup of a `QComboBox` is a separate window with its own view and frame, and `:disabled` interacts with the parent rules. A text check would pass even when nothing on screen changed. So I'll measure pixels. A `contrast` helper computes the WCAG ratio. A `fill_and_ink` helper takes the most frequent colour of a grabbed image as its fill, and as its ink the colour that contrasts most with that fill. This works for text on a cell and also for a check box's mark, without knowing the font or any geometry.

For the drop-downs I'll open a real `ui::FolderDialog` and call `showPopup()` on `d.target` and `d.mode` in turn. I'll grab the popup's window, not just the viewport, so the frame and whatever the style paints there are included. Each row's `visualRect` is in viewport coordinates, so I map it into the popup window and clip it to the grabbed image before cutting out the cell. Every row, the current one included, must reach 4.5:1, the usual threshold for normal text. `SCOPED_TRACE` names the combo, and the failure message gives the row number and both colours, so a failure tells the whole story.

For disabled controls I'll build a page with object name "page", since the sheet probably styles by that name, and give it a line edit, a spin box with a value, a combo with one item, a checked check box, a plain button and a `ui::flat` button. I grab each one enabled and again disabled. The control counts as changed if its fill moves by more than 1.25:1 or its ink by more than 1.5:1. Either change alone is enough, because some controls show the state through the background and others through the text. A checked box matters here because the mark is its ink.

The test file needs headers for these: `<algorithm>`, `<cmath>`, `<map>`, `QImage`, `QComboBox`, `QAbstractItemView`, `QCheckBox`, `QSpinBox`, `QLineEdit`, `QVBoxLayout`, and the folder dialog header. The new tests derive from `UiTest` so they get `cfg`, `new_link` and `wait_until`. The real work is the new rules appended to `ui::STYLE`, one per line, for the popup items and for the disabled states. After that the pixel tests should pass, and the first 21 lines of the sheet stay as they are.